The numeric IDs for the controls of dialog template 100 are defined in several places. The main window has its own IDC_ list. Other source files repeat parts of it. The settings header has a separate kId set with different names for the same controls. IDC_SAVE and IDC_MODE_LABEL, for example, appear more than once. If one copy changes and another does not, code quietly targets the wrong control. Each control ID should be defined once, with one name, and used that way everywhere.

Right now the main window source has an anonymous-namespace block of constexpr IDs, IDC_CHART = 1000 through IDC_LANG_ENGLISH = 1098. Other translation units carry their own partial copies: IDC_SAVE = 1007 and IDC_SET_PARITY = 1021 in one, IDC_MODE_LABEL = 1041 in two, IDC_START_STOP, IDC_BROWSE and IDC_DATA_FILE in another. The settings header adds kIdSaveButton, kIdDeviceParityList, kIdDeviceParityLabel and kIdSetParityButton, which give 1007, 1024 and 1021 second names. That duplication is the cause of the risk. Nothing ties the copies to the dialog template except matching by hand.

I'll move every ID into one shared header, res/ControlIds.h, next to the other template resources. Each consumer will include it and delete its local list. I'm keeping the IDC_ naming rather than the kId style, because most of the code already uses it. DeviceSettings::OnProtocolChanged then switches to IDC_SAVE, IDC_DEV_PARITY, IDC_DEV_PARITY_LABEL and IDC_SET_PARITY.

The shared header needs every ID any file uses. That includes the ones only the kId names covered, such as 1095 for the parity label. The values have to stay exactly as they are now, since they must match template 100. The kKeepHeight array still uses bare numbers, and I'm leaving it alone for now. Behaviour should not change. A check that the protocol switch still shows and hides the same four controls would pin that down, and the build itself will catch any name defined twice or left undefined.